Deletion failure messages can be wrong. Our own removal refusals (no write permission, outside the category folders, on another mount) share a single numeric code with operating-system error numbers, so a refusal can be read as an unrelated system error, or the reverse. Each failure should get the message that fits what actually happened.

Right now `deletionReason` switches on `error.code` and mixes literal errno values (1, 2, 16, 30), the file manager's 4, and the app-defined `kNoWritePermission` in one switch. The sentinels `kNoWritePermission`, `kOutsideCategoryFolders` and `kOtherMount` live in the same integer space as errno. Nothing stops one of them from matching a system number, and then the wrong hint is shown. The bare literals also hide which errno each case means. Renumbering the sentinels would only move the collision somewhere else. So I am giving `DeletionError` a `RemovalFailure` kind and keeping the raw system number in its own `errorNumber` field.

`noWritePermission` and EPERM share one platform-specific permission string. Every other app-level kind returns its `description` untouched. Only `systemError` is mapped by errno: EPERM, ENOENT or 4, EBUSY, EROFS, and anything else falls back to `description`. The class constants go away, and every place that builds a `DeletionError` probably needs to set the kind and number, so those still need checking.

Tests should cover these cases:
- An outside-folders or other-mount failure returns its description, even when its number matches an errno.
- EPERM and `noWritePermission` give the same text.
- ENOENT and 4 both report the file as already deleted.
- An unknown errno returns its description.